When a films-wasted save in frmFilmsWasteEntry commits but the reply never comes back, the clerk sees a failure and saves again. The same waste counts can then be written twice. A retry after an unanswered commit should find the earlier save and show those counts instead of saving again.

Today cmdSave_Click calls saveFilmsWasted directly with the current gtype, RequestNum and the shown slots, and it takes the returned SlotCounts as saved. If the connection drops after the commit, platform::Error is caught and the clerk is told the save failed. The next click saves again with nothing to stop it. I want this form to work the way the used-films and inventory forms are being changed to work. A per-form m_saveOnce first checks landedEarlier on the connection. Only when nothing turned up does it run the save inside m_saveOnce.save. The result is wrapped in a FilmsWritten that holds gtype, RequestNum, no used counts and the spoiled counts.

The write is read through *written->spoiled. That means a save this form records must always fill spoiled, and it does here. I read gtype inside the lambda, so the recorded value is the one that was actually saved. The member still needs declaring in the header. A test should make the commit go unanswered, then retry, and check two things: saveFilmsWasted runs only once, and saved shows the counts from the first write.